During macro playback, message pumping can destroy the page, and the "may playback go on?" check then runs as a call on that page. Checking whether to continue should never touch a page that no longer exists.

Today GoOn is a const member that returns *alive && !m_ended. Pump calls halvard::PumpMessages and then GoOn. The polling loop in WaitUntilIdle calls it after each halvard::WaitService::Wait. Either wait can let the page be destroyed. The short-circuit means m_ended is not read when *alive is false, but GoOn is still called as a member on the page, right at the moment the page may be gone.

I will make GoOn static and pass the page pointer explicitly. It still checks *alive first and reads page->m_ended only when that holds. The call sites become GoOn(alive, this). Adding another member check would not help, because it is the same kind of call. Any other GoOn caller in the file probably needs the same update, so I still need to check for them. A test should close the page while it waits or pumps and confirm that Pump and WaitUntilIdle return false with no access to the freed page, ideally under a memory checker. It should also confirm that setting m_ended on a live page still stops playback.